Every plugin panel test builds the same scaffolding by hand, and each file has its own copy. That copy brings up the image base and class groups, registers the root plugin class, makes a document, marks it active and creates the panel. At the end it tears all of this down in reverse order. Helpers for setting the active image and walking a panel's gadgets are also duplicated. The undo/redo panel test should use the same shared setup and teardown as the other panel tests. Then it keeps only what is particular to undo and redo, and the copies cannot drift apart.

Today UndoRedoPanelTest derives straight from testing::Test, and its SetUp does all the work itself. It initialises the image base and image class, then the Actions class group, then the root plugin class and Qz_InitUndoRedoPluginClass. It fills in the catalogue strings, creates an 8×8, 24-bit document image, adds the undo steps, marks the document active and creates "UndoRedoPlugin". TearDown undoes each of these by hand. The class also carries its own setActive, which takes the image base semaphore, and a gadgets walker that goes through kGroupFirst/kGroupNext. It holds doc_, panel_ and a UiHarness as members. The media and mode-selector panel tests have near-identical copies of all this, so the duplication is the need here, not a bug.

The other panel tests are moving onto a shared fixture, qztest::PanelImageTest from panel_fixture.h. It has a StartUp call that takes three things: the plugin's init and cleanup functions with its class name, the class groups to bring up, and the image size. It also offers SetActive, Find and FindAll, and owns doc_ and panel_. I'll move this test onto it rather than keep a private helper, because the point is one copy. I'll call StartUp with Qz_InitUndoRedoPluginClass, Qz_CleanupUndoRedoPluginClass, "UndoRedoPlugin", the Actions group and 8 by 8. That way the fixture does the base, class and document work and creates the panel.

The order needs care. The catalogue and the undo steps get added after StartUp returns, so the panel probably already exists while the document has no history yet. The tests then read the lists through button presses and menu opening, so they should still see all three steps. Even so, I should check that the panel doesn't snapshot the history when it is created. If it does, the steps would have to go in before the panel is made. The media test does the same thing: it sets up media after StartUp. That suggests the fixture tolerates late setup, but this is still something to confirm.

In TearDown I clear base()->catalogue first and then call PanelImageTest::TearDown. The fixture should dispose the panel and document and reset the active image. It should also clean up the plugin class, the root plugin class, the groups and the image base. The order matters because the catalogue pointer refers to this fixture's vector, so it must be nulled before anything else can read it. The steps belong to the document's lists, so disposing the document should free them. That was already true before and stays so.

Other changes follow. The extern declarations of Qz_InitRootPluginClass and Qz_CleanupRootPluginClass go, since the fixture owns the root plugin. buttons() and popUps() become FindAll(panel_, kButtonClassId) and FindAll(panel_, kPopUpClassId). I must check that FindAll returns gadgets in the order they stand, like the old walker did. The tests index b[0] as undo and b[1] as redo, so a reversed order would swap them quietly. The calls to setActive in ButtonsUndoAndRedoOneStepOfTheActiveImage and AStepFromAnotherImageIsNotUndone become SetActive. The doc_ and panel_ members are dropped, and so is the UiHarness, which probably now lives in the fixture. The other panel tests and the media plugin change alongside this, where activeImage moves to a shared helper.

No behaviour should change, so the existing tests are the check. Undo and redo each move one step. With no active image, nothing happens. A step chosen while another image is active leaves the redo list empty. Running the whole suite also shows whether the fixture's cleanup leaves nothing behind that a later test would trip on.